Two test suites, the page tests and the shipped caption-line tests, each set up a main window over a program folder holding the shipped caption lists, banners, templates and buttons. Each also names the index and image pages and runs tidy on its own, in duplicated code. That code should live in one place, so both suites stay in step when the fixture or the tidy check changes.

Right now the Pages fixture and the ShippedCaptionLines fixture have the same SetUp prologue. It copies pvcapt.pv, pvcapi.pv, banner1.dat and banner2.dat and the indexpg, imagepg, framepg and buttons folders into a TempProgramFolder, makes a TForm1, and points Edit1 at folder/Out/. Both also repeat the PageCount plus FillPageNames sequence that fills ListBox3 and ListBox4. Each file has its own popen-based RunTidy, one of them in an anonymous namespace. I'll move the copying and form setup into the constructor of a gtest base class in the window test support, declared with the folder, dialogs, form and destination members, and add a NamePages helper that returns pages and remainder. The base does its work in the constructor rather than in SetUp. The derived SetUp overrides don't call a base SetUp, so if the work lived there it would silently be skipped. The data path comes from PICTAVO_SOURCE_DIR rather than each file's DataFolder.

RunTidy becomes one shared function built on the RunCapture helper in the tests' RunCommand support instead of raw popen. Its contract stays documented as 0 clean, 1 warnings, 2 errors and -1 not run. I should still check that RunCapture reports -1 when tidy cannot be run, and that no other test file still defines RunTidy, which would now clash at link time. The existing page and caption tests are the check here: they should pass unchanged.